The display-board test source does not match the project's formatting rules, and neither do several other test, demo and benchmark sources. Lines run well past the 100-column limit, includes are out of alphabetical order, some loop bodies sit on the same line as the `for`, and trailing comments are spaced unevenly. Any formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The files should be brought in line with the configured style while every test keeps exactly the same behaviour and the same SQL text.

Today the test file is functionally fine, but it drifts from the style the rest of the code is meant to follow. `display/voice_player.h` is included before `display/title_band.h`, and `QTemporaryDir` comes before `QSignalSpy`. Several statements run past 100 columns: the long `insert into tbltheme` and `insert into tblpos` literals, the `tblheader` insert, the queued `connect` call, and the one-line `exec` helper. Loops such as `for (int i = 0; i < 4; ++i) poll(*b);` keep their body on the header line. One trailing comment has two spaces before the `//` where the others have one.

This probably happened because the code was written and edited by hand without the formatter being run. The settings seem to be a 100-column limit, sorted includes, short functions kept on one line when they fit (`st()`, `count`, `twipsToPixels` stay as they are), and short loop bodies placed on their own line. Short `if` statements appear to stay on one line elsewhere, for example the `msleep` guard in the bench code, so loops and ifs probably have separate rules. That is worth keeping in mind so I don't "fix" what the tool leaves alone.

I will run the formatter over the file and accept its output as it comes, rather than hand-tuning. The code suggests a tempting alternative: restructure the long SQL strings by clause, or rewrite the `tbltheme` insert more readably. That would turn a whitespace-only change into one that alters literal text, and it would make the change harder to verify. The splits the tool chooses, such as breaking after `"rowheight, "` or before `"'Arial', 14,"`, look odd, but adjacent string literals concatenate to the same SQL. Likewise, a trailing comment like "the second line is not announced" ends up after a wrapped argument. That is acceptable because it still sits on the statement it describes.

The edge cases are mostly about preserving meaning. When a literal is split, the trailing spaces inside it must stay put. For example, `"colwidth, rowheight, "` must keep its space so that `backgroundclr` does not fuse onto it, and `"tickDate, "` must keep its space before `"callRoom)"`. Reordering includes is only harmless if each header is self-contained. `title_band.h` now precedes `voice_player.h`, so if either quietly relied on the other the build would show it, and I'll confirm it compiles. The lambda in `noNewCallWhileAnnouncing` gets wrapped with its comment trailing. That changes nothing at runtime.

Other files need the same treatment so one format check passes across the project. These include the notification-driven board test with its `exec` and `call` helpers and its misaligned trailing comments, the demo-hall filler with `insertKey` and `rememberLogin`, and the feed benchmark runner. Each gets the same mechanical pass and no hand edits, so the whole change stays purely cosmetic.

No new test is warranted, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the cases that check cell text like `" A1"` and `"Room 3\r\nDr. Rao"`, which would catch any SQL altered by a bad split. Running the formatter's check mode afterwards should report no further differences in these files.